The renderer's source no longer matches what the project's formatter produces, so a formatting check on it would fail. Re-running the formatter should leave it unchanged. Bring the file in line with the formatter's output without changing behaviour, alongside the other reformatted files.

In the renderer's step, after computing `xd`, the code calls `CheckEvents<kChecks>` with two always-inline lambdas. The first stores `Checked<kChecks>(xd)` into `XD_`. The second reloads `xd` from `XD_`, since served events may set the variables. That call is currently written as two aligned argument lines, which is not the layout the formatter emits. The other files being reformatted probably point to a changed line-length setting: some lines get joined and others get split.

I will take the formatter's layout as it is, even though it splits `__attribute__((always_inline))` awkwardly across lines. Hand-tuning it would only bring back a mismatch on the next run. Both lambda bodies, their order and the `kChecks` parameter stay exactly as they are, so behaviour is identical. A test only needs the build to compile and the formatting check to come back clean.